The engine's hooks for a host are a tangle: ProcessBlock takes five separate callbacks, and a repair hook has to query the engine through getters like RepairStart and RepairEnd to learn what just happened. There is also an "exact" routine set that the digest tool still offers. The wanted outcome is that each click is reported by a single callback that carries its details. The tool should offer only the reference routines or the default set.

This digest tool currently runs the engine with "reference", "exact", or the default routines, depending on argv[1]. It then calls ProcessBlock with five callback slots. Only the repair slot is used, and that lambda reads engine.RepairStart() and engine.RepairEnd() after the fact. The engine is dropping both the exact sliding fit and the found, region and candidate callbacks. The repair hook becomes a single click callback that receives a TClickEvent. So this tool has to lose the "exact" branch and the matching part of its comment. The remaining logic stays: "reference" still selects TRoutineSet::Reference, and anything else keeps the default set.

For the repair record I derive the same two numbers from the event. Going by the engine test's RepairOf helper, First − 1 and Last + 1 correspond to the old repair start and repair end. Keeping that mapping means the repairs vector, and so the digest bytes, should stay comparable with earlier output. A test should pin down that the per-rate digests are unchanged for the reference and default runs.